The graphical front end can now show a dialog's graph controls as live plots, but the page has no way to save a plot to a file the way the desktop program lets a user export one. The page should be able to ask the server for the plot of a given graph control on a given dialog, in a chosen format and optionally for the view it is showing, and receive a file with name, type and text. Asking for a control that has no plot, or an unusable format, should fail with a clear message instead of crashing.

Today ParseAction handles help and host commands, and it turns every other op into a DialogStep wrapped by OnDialog for the dialog serial the message names. A step only acts on the dialog and returns its reply. Nothing in that path can hand content back to the page, and nothing reads a graph control's plot. The plot state now travels without its points, which reach the page apart from it through the state channel. I'll have the server render the file.

I'll add a "plot" op that still goes through OnDialog, so it targets the right dialog the same way clicks do. It uses a dedicated step instead of stretching DialogStep, because it needs the deliver callback from ActionTargets and the sequence number. Inside the step I take the top dialog, look up the control by "id", and use GraphOf to find its CGraphWindow. RenderPlotFile gets the caption, "format" and an optional "view", where a missing view becomes a null json. The result goes out as a "file" message carrying the action's seq, name, mime and text. It is sent before the reply, so the page can match it to the request.

A control that shows no plot raises ui::ActionError naming the id and caption. An invalid_argument from rendering, probably a bad format or view, is also turned into an ActionError so it reaches the page as an action failure. This file needs graph_state.h for GraphOf and RenderPlotFile. Tests should check the file message and its seq for a real graph, and the error text for a plain control and for an unknown format.